When a list window disables itself around a reload and updates its list inside that window, the column headers stay dead after the window is enabled again. Clicks on them no longer sort. The headers should come back as they were before the update: usable if they were usable, and still disabled only if they had been disabled on their own.

An update that runs from BeginUpdate to the outermost EndUpdate locks the headers and painting. It probably records each header's enabled state, disables the headers, and restores that state at the end. Qt's isEnabled() also reports false when any ancestor is disabled. So if the window is already disabled when BeginUpdate runs, the lock probably records the headers as disabled. EndUpdate then leaves them disabled for good, even after the window turns itself back on.

The fix is for the lock to record and restore only what it changed itself. It should read the header's own flag, for example through the Qt::WA_Disabled attribute or isEnabledTo on the parent, instead of the effective state. Then a header that someone disabled deliberately stays disabled, and one that was only disabled through its window comes back enabled. I still need to check whether other places lock the headers the same way.

The test puts HeaderDown in the disabled state, disables the window, and runs an empty update. It then enables the window and checks that HeaderTop is enabled and HeaderDown is not. Finally, a click on HeaderTop must set SortState to 1 and order the rows "a", "b".